The test for a negative-slope shear only checks the sheared pixels. The two rectangles that go through the shear with the image are never checked, so a rounding slip in how they are moved would go unnoticed. The test should pin where both rectangles end up on the cropping run, using the same arithmetic-shift rounding as the pixels.

The test already fixes the pixel side: with k = -179, the row-40 shift is (-179 × 40) >> 9 = -14, so 14 and not the 13 that truncation toward zero would give. The `Shear` helper also carries `first` and `second` rectangles through `Run`, but this test leaves them at their defaults and never reads them back. So nothing checks that the rectangle offset uses the same floor rounding. For 20 the offset is (20 × -179) >> 9 = -7, while truncation would give -6. That one-pixel difference is exactly what a test should catch.

I set `first` to the full 0..100 × 0..40 frame and `second` to 10..50 on the crop instance before running. Then I check the results. For `first`, only the right edge moves, from 100 to 93, and the left stays at 0. For `second`, the centre moves from 30 to 23 and the 40-wide rectangle is re-centred to 3..43. The top and bottom edges, and the rectangles on the widening run, still need a separate look before I add assertions for them.